The supplementary sections of the numerology report use inconsistent wording. The section headers capitalise names like "Lições Cármicas", "Dívidas Cármicas" and "Números Mestres", but the item labels and the "nothing to show" messages write them in lower case ("Lição cármica do número 2", "Dívida cármica 13, no ...", "paixão oculta"). Some of those messages are also vague, for example "números principais" for the totals that are checked. The wording should be consistent: the concept names should be capitalised everywhere, the labels shorter, and the "none" messages should state exactly what was checked. That way readers can tie each item back to its section.

Right now `Textos()` fills the `nenhum` array with one sentence per complement for when a section has nothing to show. It also sets the fixed prefixes `licao` ("Lição cármica do número "), `divida` ("Dívida cármica ") and `mestre` ("Número mestre "). `ComporComplementos` builds each debt item as the prefix plus the number, then ", ", then `Enumerar(onde)` and a colon. So a debt reads "Dívida cármica 13, no Caminho da Vida, ...". It has a stray comma, and its casing does not match the capitalised section titles.

The fix is textual. I capitalise the concept names in the prefixes and drop "do número" from the lesson label, so it reads "Lição Cármica 2:". I also change the debt separator from ", " to a single space, so the list of positions follows the number directly. The "none" sentences get rewritten to say what was actually examined. For lessons, that all values 1 to 9 appear in the name's letters. For debts and master numbers, that none of the five totals is, or passes through while being reduced, the relevant values. For hidden tendencies, that no value appears in four or more letters. The two "name has no letters" messages keep their structure and only capitalise Paixão Oculta and Resposta Subconsciente.

I considered keeping a comma and just changing the case. But `Enumerar` already produces a phrase starting with "no"/"na", and the master-number items already join number and position with a space ("Número mestre 11 no Impulso da Alma"). Using a space makes debts match masters. I leave `numero`, `presente` and `vez` alone, since "Número 1, presente 5 vezes" is unaffected. Byte counts change with the accented letters, but every string still passes through `Cp`, so encoding is handled the same way as before.

The tests that hard-code these strings must change with it. That means the full expected report for MARIA, the multi-position debt for JOSE, the master number, and the no-letters messages for "12 - 34". They should pin the exact new labels and the comma-free debt format with several positions, where `Enumerar` still supplies the inner commas and "e". Any other expected output containing the old phrases probably needs the same update.